The allocator benchmarks are written twice: once in the Google Benchmark program and once in the self-timed Windows program. Each copy has its own version of the lifo-pair, batch, random-live-set and string-replay loops. The copies have already drifted. One touches the block through a volatile write and the other uses DoNotOptimize. One tracks the live byte total and the other does not. So the two programs' numbers cannot be trusted to measure the same thing. I want one definition of each workload, used by both programs, so that a row means the same work whichever program times it.

This benchmark file defines its own Peer struct and AllocFn/FreeFn aliases. Each row writes its loop out inline. LifoPair allocates and frees one block per iteration and cycles the size from 16 to 64 in steps of 8. Batch allocates 1000 blocks of 16 plus (i % 7) * 8 bytes and frees them in order or in reverse. RandomLive takes min, max, live count and a weighted flag as runtime arguments. It fills a live set using an mt19937 seeded with 42, replaces one random slot per step, and tracks liveBytes and the peak. StringReplay grows 64 strings by half again each time, copying the text into every new block. The Windows program holds near-copies of the same loops with fixed round counts, a volatile char write in LifoPair, and no live-byte tracking.

The real problem is duplication. A change to sizes, seeds or the growth rule in one program will not reach the other. The tiny differences that already exist, such as how the freed block is kept from being optimised away, are exactly what makes cross-program comparison suspect. I want each workload to become an object that holds its state: the block vector, the rng, the live set, and the current size cycle. Each object gets a Run(peer, rounds) method that returns the number of allocations it made. Both programs then call the same code and differ only in how many rounds they ask for and how they time them.

Keeping state across calls is what lets the Google Benchmark side call Run(peer, 1) once per iteration and still behave as before. The LifoPair size cycle carries over between iterations. The RandomLive rng and live set persist across steps. Batch's returned count replaces the hard-coded iterations * 1000 for items processed. Making the random workload a template class with its parameters as template arguments matches what the Windows side already does. RandomSmall and RandomMix become named instantiations with the same bounds as today: 8..512 with 10000 live blocks unweighted, and 8..256 KiB with 1000 live blocks weighted. That way the benchmark's RandomLive is templated on the workload type instead of taking four runtime arguments.

For RandomLive, Fill, Run and Release split the work. The Google Benchmark side can then fill before timing and release after timing. It must still read CommittedTotal before Release so that committed_KiB reflects the live set. Peak live bytes is only updated inside Run, as now, so live_KiB keeps its meaning. On the Windows side, Fill's return plus Run's return gives the same steps-plus-live count it reported before, and its setup and teardown stay inside the timed region.

The keep-alive needs one choice. DoNotOptimize is Google Benchmark-only, so the shared code can't use it. An empty asm volatile with the pointer as input and a memory clobber works under GCC and Clang. It is probably fine for the Windows build, but I need to check which compiler builds that program. The Peer in this file has to become the shared one. The peer.allocate == SharedA check still works because SharedA has the AllocFn signature. The includes that only served the old loops can probably go from this file too, once I check nothing else still uses them.

To verify, both programs should report allocation counts that match the old formulas: 2000000 pairs, 2000 × 1000 for batch, 1000000 steps plus the live count. The benchmark rows should report the same live_KiB for a given iteration count and seed as before the change.